The main window class exposes two members publicly that only exist for its own menus and start-up picture: the report writer and the start-up picture click handler. Outside code, tests included, should act through the widgets the user touches, not call these handlers. They should become private.

Today the window header declares `writeReport` and `Picture2_Click` as public next to `openRecord`. `Picture2_Click` is the handler for the start-up picture. `writeReport` writes the session report for the record shown, the same report `Rapport_Click` produces. Being public makes them look like part of the window's interface. The only caller I know of outside is a test helper that calls `Picture2_Click` directly. I'll move `Picture2_Click` into the private block with the other help and start-up picture handlers. I'll move `writeReport` under `Rapport_Click` and shorten its comment, since it now sits beside the report it writes.

The test helper then has to dismiss the start-up picture the way a user does. It can find the `QLabel` named `Picture2` and send it a left mouse press, which also exercises the event filter path. Whether any other code calls `writeReport` from outside still needs a check before it goes private. The tests should pin down that start-up still proceeds to opening a record after that simulated click.